The repository endpoint tests each carry their own copy of the same table row struct and the same loop body. That loop body clears the sandbox's request log, awaits the call, checks the decoded answer, asserts exactly one request arrived and matches it against the expected method, target and body. The transfer, sender, recipient and quote tests repeat it almost word for word. I want the row shape and the one-call check to live once in the shared test support. A future change to how an exchange is verified should then land everywhere at once, and new repository tests stay short.

Today the shared test support header gives `SeededPlatform`, `ExpectedRequest`, `hasDefaultHeaders` and `matches`. It gives nothing for running a single call and checking it. Each repository test therefore declares a local `Row` with `operation`, a `std::function<APIPublisher<std::string>(Repository&)>` call, the `ExpectedRequest` and the `answer`. Each then repeats the same seven lines inside its loop: clear requests, await, assert a value, compare, require one request, call `matches`. The quote test builds its expectation inline but does the same work.

I'll add a member `expectExchange(call, answer, sent)` on `SeededPlatform` so it can reach `server` and `await` directly. I'll also add a template `EndpointRow<Repository>` so each test can alias `Row` to it. A free function taking the platform would also work. A member reads better at the call site and matches how `await` is already a member. Because the member's signature takes `ExpectedRequest`, that struct has to be declared before the class, so I move it above `SeededPlatform`. The definition goes after `matches`, as an inline out-of-class definition, because it calls `matches`, which comes after the class. `<functional>` moves into this header for the `std::function` in the row, and the recipient and sender tests can drop their own include. The transfer test probably still gets it through other headers and needs a look.

The subtle part is the gtest fatal assertions. `ASSERT_TRUE` and `ASSERT_EQ` inside a helper only return from the helper, so the loop would carry on to the next row after a failure. Today an assert in the loop body ends the whole test. To keep that behaviour, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the helper's comment says so. `SCOPED_TRACE(row.operation)` stays in the callers so failures still name the row. The quote test passes a braced `{"GET", row.target, std::nullopt}` to the `const ExpectedRequest&` parameter, which is fine since `ExpectedRequest` is an aggregate.

No new test is needed for the helper itself. The four existing endpoint tests exercise it. They should still pass with the same answers and targets, and a row whose call fails should stop the loop at that row.